On the demo tracks, the black arrow on the bend sign and the roof of the roadside hut are built from polygons with no placement flags at all, while the parts around them are rectangles. They should sit on the section edge the same way the rectangles do, so the arrow stays on its yellow board and the roof stays on top of its walls. The comment at the top of the file should also list the newer track features: the mountain bend, the creek under a bridge, and the mesa's wash and ravine.

In `roadsideOf`, the `kBendSign` and `kHut` section models combine `rectanglePrimitive` calls with one `polygonPrimitive` each. Both polygon calls pass a literal `0` as their first argument, so they carry no polygon flags. The points are clearly meant to share the rectangles' frame. The sign's triangle uses x from 150 to 240 at y 510, which falls inside the yellow board spanning x 100–280 at y 500–520. The hut's roof starts at z 360, exactly where the wall rectangle ends. My reading is that without an anchoring flag the renderer probably treats polygon points differently from rectangle coordinates, so the arrow and the roof end up away from the parts they belong to. I still need to confirm how the renderer handles polygons with and without the flag.

I'll pass `game::section_polygon_flags::kAnchoredOnEdge` in both calls instead of shifting the points. That keeps the coordinates in the same space as the rectangles beside them, and it replaces a bare `0` with a flag name that says what is meant. The hut polygon keeps its trailing `2`, matching the trailing `2` on its wall rectangle. The crate and barrel models use only rectangles and lines, so they need nothing. I should check whether any other `polygonPrimitive` call in the file still passes `0` and has the same problem. I'll also rewrap the bend sign initializer one element per line so the longer flag name stays readable, and extend the header comment to mention the mountain bend, the creek under a bridge, and the mesa's wash and ravine.

A test should build the roadside for one track and check that the bend sign and hut polygon primitives carry the anchored-on-edge flag, and that their points are unchanged. If there is a rendering or layout check, it should show the arrow inside the board and the roof starting at the top of the walls.